Regex construction and full-string matching are spread across the codebase as direct std::regex and std::regex_match calls, including tuning redirects in TuningControl::AddRedirect. All of these should go through one shared platform regex entry point. Any later change to how patterns are built or matched can then happen in one place, with matching behaviour unchanged.

Today AddRedirect builds each redirect's expression with a plain ECMAScript std::regex and stores it in m_Redirects next to its format string. It then walks the existing names and runs std::regex_match against every stored expression, feeding the std::smatch into FormatRedirect to compute a move target. I want both steps to use the platform system Regex helpers, the same ones the crosswalk, car, train, camera-pattern, scene-face and test file-finder code are moving to. The helper probably still hands back a std::regex, since m_Redirects and the other callers keep that type.

Other callers catch std::regex_error around pattern construction, so the helper probably has to keep throwing on a bad pattern rather than swallow it. The crosswalk code now copies its C string into a std::string and uses std::smatch. That suggests the match helper works on std::string, which suits this file because names are already strings. A test should pin down that a redirect still rewrites a matching name through its format string, and that a non-matching name is left alone.